The editor object's interface is crowded. Status panel texts and the window caption are read and set directly on the editor, next to everything else. The status line, caption and work cancellation should each be reached through their own part of the editor, so each concern is clearer and easier to test. The tests need to follow that structure.

Right now the tests ask the editor itself for a status panel, as in editor->panel(1) when checking for "Bye bye!" after shutDown(). Other suites do the same with setStatus, caption() and cancelWork() on the editor. These calls belong to separate concerns: the status bar, the caption and long-running work. Keeping them all on the editor makes its interface grow without bound. I'm moving them behind accessors. Panels and the caption go through status(), and cancelling goes through work(), which matches the existing style of transport(), playback() and doc().

In this file only the two panel(1) checks in the save-question test change, to status().panel(1). The expected texts and the shutDown() results stay the same. The other suites need the same renames: status().setPanel, status().caption(), work().cancelWork(). The old editor methods probably have to go, or be checked for leftover callers. The tests should keep pinning that an unsaved sound never shows "Bye bye!" and that a saved one does.